When a saved game carries bad data about what a computer seat has learned (an out-of-range closerOf, a negative dealsSeen, a huge dealResults value, or a number given as a string), opening it only fails with a bare false. Nobody can tell which field is wrong. The rejection should name the offending field and its index, and the seat data that loads should be checked directly.

Right now the test builds a fresh Session from the table, starts it, and calls OpenSavedGameText, which returns a bool. For the good text it also checks that SavedGameText round-trips byte for byte. For each corrupted variant built by the `with` helper, which swaps out the first element of the named array, it only checks for false. So the test cannot tell whether the right field was rejected or whether decoding failed somewhere unrelated. It also pulls in the whole session machinery just to exercise the decoder.

I want to call DecodeSavedGame from saves/saved_game.h directly against a plain Game. On bad input it throws SaveError. The good text should decode without throwing, and the loaded seats should match the table's session: closerOf on seat 1 and dealResults on seat 2. That compares real data instead of re-serialized text. For each bad case I expect a SaveError whose message contains the key followed by "[0]", since the helper always replaces element zero. A call that decodes without throwing should be reported as a failure. The decoder probably has to be changed to put the field path and index into its messages; I still need to check how it builds them. I also need to check whether reusing `target` across cases is safe after a partial decode. Each case decodes fresh text into it, so it probably is.